With a large customer base, the contact picker on the All Contacts form is sluggish when it is opened. It should open and scroll quickly even with many thousands of contacts, just like the company picker and the other record-selection lists.

In FormAllContacts::buildFilterControls the m_select combo is bound to a data::BoundViewModel that shows the CONTACT column. Then it gets a placeholder, and its current index is set to -1. Nothing tunes its popup for a long list. With thousands of rows, the popup probably lays out and sizes every item, so opening it is slow. The company screen and the shared listOf helper have the same problem, and they get the same treatment.

I call the shared ui::prepareForLongList helper from ui/LongListCombo.h on m_select, with 30 as the argument, the same value the company combo uses. I make the call right after setModel and before the placeholder and the -1 index are set, so any configuration that depends on the model is already there. I don't hand-tune the view in each form, because one helper keeps the three pickers consistent. A test should fill the model with many contacts and then check two things: the combo still starts with no selection and the placeholder text, and choosing an item still works.